When the core error mapping drops a Python error to fall back to a plainer exception, it keeps its own copy of the rule that a KeyboardInterrupt or SystemExit must not be swallowed. Elsewhere in the extension, errors are simply cleared, so Ctrl-C or sys.exit() can quietly become a ValueError. The error mapping also builds MemoryError inside a C++ catch handler, where any Python code that runs could end the thread mid-handler. One rule for dropping errors should apply across the extension, and no Python code should run inside a handler.

Today the file has a local overriding_error() that reports whether the pending error is not an Exception. parsed_body, make_http_response and map_core_err each pair it with a separate PyErr_Clear(). The rule is right, but it lives only here. Other modules clear errors unconditionally: the tunnel error mapping, the datetime and numpy probes in the JSON conversion, and the type name lookup. So the same KeyboardInterrupt is kept on one path and lost on another. I want the rule in frame.hpp, next to the other boundary helpers, as error_must_leave() and discard_error(). The latter clears the error and returns true, or leaves it set and returns false. That way each call site makes a single check and cannot forget the clear. Here the local helper goes away: parsed_body and the second branch of make_http_response use discard_error(), and the early exit after the failed HTTPError construction uses error_must_leave(), since nothing is dropped at that point. discard_error() is deliberately not noexcept, because releasing the exception can run a finalizer.

The second problem is in map_core_err's fallback. It calls error.display() and PyObject_CallFunction inside a try block, and calls PyErr_NoMemory() from the bad_alloc handler. Making MemoryError can trigger a garbage collection, and finalizers then run arbitrary Python. If that code ends the thread at exit, the unwind starts while a C++ handler is still active, which the frame guard is built to avoid. So I keep only the string building inside the try, record exhaustion in a flag, and create the exception after the handler has closed. The ValueError call also moves out of the try, since it runs Python as well. The tunnel error mapping gets the same shape, and its catch (...) narrows to bad_alloc. I'm relying on the earlier thread_exit_in_flight() rethrow in map_core_err staying where it is.

Edge cases: when from_http_error raises an ordinary Exception, the 402 path must still fall back to a plain HTTPError. When it raises KeyboardInterrupt, the function must return null with that interrupt still set and must not try to build HTTPError again. A body that fails JSON conversion with an Exception still becomes None. A non-Exception failure propagates.

Tests should pin these cases down. A KeyboardInterrupt raised from within PaymentRequiredError.from_http_error reaches the caller unchanged. A ValueError raised there yields HTTPError. An unmappable CoreError yields a ValueError whose text is the error's display. If display() can be made to throw bad_alloc in a test build, the result is a MemoryError.